Sorting and numbering the check results writes them in two steps: the sorted rows first, then their 序号 numbers in a second pass. A kill or failure in between leaves a result table of unnumbered rows. Rows and their numbers should land together in one write, all or nothing.

Today SortAndNumberResult opens the sorted query, empties Table2 and appends the rows with AppendFaults. If Table2 is then empty it posts the single OK row and returns. Otherwise it walks Table2 and sets 序号 from RecNo inside PostAllOrNothing. That makes the numbering atomic on its own, but the append before it is a separate write. So the state the old comment promised, sorted rows with no numbers, can really be left behind. Wrapping both steps in PostAllOrNothing would be awkward, because the rows come from another dataset. Instead I let db::BatchMove fill the number field with each row's place in the move, as "1", "2", and so on, before its single InsertMany. Those places follow the query's sorted order, which is the file order the RecNo loop gave.

I open Table2 before Execute so the move leaves it open for the IsEmpty check. The OK-row branch then no longer needs its early return, and it still gets no number, as before. I should check whether AppendFaults has other callers. BatchMove needs the NumberField member. A missing field must throw and write nothing. The test should pin down numbering in move order across two appends, and that a bad field leaves the row count unchanged.